The line-number gutter in the editor is sized exactly to the width of its digits. On long files the first digit of the highest line numbers gets clipped at the gutter's left edge. The gutter should be wide enough that every number shows whole.

Right now `LineNumberGutter::fit()` hands `setMarginWidth` a string of `digits` zeros. That makes the margin exactly as wide as those digits in the line-number style. Scintilla draws the numbers a few pixels short of the margin's right edge, and antialiased glyph edges spill a pixel or two to the left of their nominal box. So a margin only as wide as the text loses part of the leading digit. I'll measure the zeros myself with `SCI_TEXTWIDTH` on `STYLE_LINENUMBER` and add a fixed padding, 3 for Scintilla's inset plus 2 for the smoothing, and pass that pixel width instead of the string. Padding the string with an extra character would scale with the font and still not say why. The early return when `digits` is unchanged stays.

The existing test compares the gutter against the bare text width, which the padded width would still pass, so it proves nothing about clipping. I'll have it grab the viewport at the last line. It should check that the number has ink inside the gutter and none in column 0. It should also check that the width grows past the six-digit width at 1,000,000 lines, returns exactly to the six-digit width after undoing that, and comes back unchanged when line numbers are toggled off and on.